The card-read test window hardcodes its blue window background as an RGB triple. The same value is repeated across many response windows. The window should use the project's shared window-blue colour so that every form stays consistent and the shade can be changed in one place.

Right now w_testcard's constructor sets the background with rt::rgb(73, 155, 228). It also builds a local `back` QColor from the same triple, and the captions use `back` for their backColor. The card reader settings, customer detail and customer edit windows repeat that literal too. I am moving them all onto the shared style::window_blue from core/style.h. For this window that means including the header, passing style::window_blue to setBackColor, and deriving `back` through rt::colorFromLong(style::window_blue).

The two must come from the same constant. Otherwise the label backgrounds can drift away from the form background if the shade is ever retuned. I convert through colorFromLong rather than writing a second rgb literal, because setBackColor appears to take the stored long value while controls want a QColor. The yellow stays a local literal, since it is not shared.

A check should confirm that the window and its captions still render the same blue as before. That assumes style::window_blue encodes 73, 155, 228, which I still need to verify in core/style.h.